Seeking in a module song leaves a short silence. When a seek comes in, the voices stop at once, so the rest of the mixer tick that is already being mixed plays nothing, and the new place only starts at the next tick. This gives an audible dropout or click on every seek, which is worst when scrubbing. What should happen instead: the old sound carries on to the end of that tick, and the new place then starts at its own tick with the right volume, pitch and panning, with no gap between them.

Today `seek_song` stops every voice up front and then runs the song silently from the chosen row to the landing tick, following each voice's sample and position in `tracks`. At the end it records each voice's volume into `waiting`, sets that volume to 0 and stops the voice. `start_seek_voices` later sets the volume and starts the sample at the next mixer tick. Starting at the next tick is deliberate, because starting earlier would play the new place early. But it means the remainder of the tick being mixed when the seek arrives is pure silence. That silence is the dropout.

The fix is to let the remainder of that tick carry what was already sounding. Before touching anything, I take a snapshot of each voice as the driver plays it: the sample from `Player_QueryVoices`, the position from `Voice_GetPosition`, and the volume, frequency and panning. The silent run still needs the voices stopped and then drives them itself. After the run, I put the snapshot back through `md_driver` and `Voice_Play`. The landing state goes into `waiting` as before. One alternative is to keep the old behaviour and accept the gap, but the gap is the complaint. Another is to start the new voices immediately, but that brings back the early-start problem the next-tick scheme exists to avoid. Restoring the snapshot keeps both properties.

Restoring the old voices overwrites the driver's frequency and panning. Until now the landing voices simply inherited whatever the silent run had left in the driver. So `SeekVoices` needs frequency and panning beside volume, read with `Voice_GetFrequency` and `Voice_GetPanning` after the run. `start_seek_voices` must also set them through `md_driver` before playing. All three values are kept in the driver's own units, and the header comment on `SeekVoices` and `seek_song` should describe the new behaviour.

There are several edge cases. `Player_QueryVoices` may report fewer voices than asked for. A voice counts as sounding only if it is within that count, has a sample and is not `Voice_Stopped`. `Voice_GetPosition` can return a negative value, so I clamp it to 0. A voice that was silent before the seek must be made silent again, with volume 0 and stopped, because the silent run may have started a note on it that would otherwise leak into the tail of the tick. If `md_driver` is null, restoring does nothing, matching the guard already in `start_seek_voices`. The voice count is capped at `UF_MAXCHAN`, so the fixed arrays are large enough. Restarting a sample with `Voice_Play` at the read position probably loses any fractional mixer position, which should be inaudible; I need to check that it does not click.

I also need to confirm that nothing between the seek and `start_seek_voices` depends on the voices being stopped. The old comments tie the silence only to keeping a note the silent run started from sounding early. That path still needs a look, for example any check of `count` or of `Voice_Stopped` that decides when to start the waiting voices.

A test should seek while notes are sounding. It should check that the samples mixed for the rest of the current tick continue the old sound rather than falling to zero. It should check that from the next tick the landing voices play with the volume, frequency and panning the silent run reached. It should also check that a voice that was silent before the seek stays silent until then, even when the run started a note on it.